Today Ctrl-C stops a running console line only when it happens to be inside one of the interpreter's loops. Other long-running work keeps going: listings of a huge context, reading and compiling a long program, and unbounded recursion that never loops. Such work should also stop on Ctrl-C and report the interruption as an error. Harnesses that feed untrusted input also need a way to end runaway work after a fixed amount of effort, or to request the stop themselves, without sending a signal.

The interrupt module has a signal handler that sets `requested` while `lineRunning` is true, plus line-start and line-end hooks and a `localInterruptRequested()` query. Only loops poll that query, so code outside loops runs to completion. That includes recursive calls, file reading, compiling and context listings. I will add `localInterruptStopsHere`. It checks the flag, then prints a trace naming the operation and line, sets `localErrorTypeCODE` and returns true. Call sites such as `callFunction`, `textCompile`, `readFromFile` and the shell's context commands can then fail in one line each, with the same message. The listing loops can just poll `localInterruptRequested()`, and the command that ran them reports the stop afterwards.

For harnesses I will add `localInterruptRequest()`, which does nothing between lines so that a stale request cannot leak into the next line. I will also add a check budget. Once the count of checks in a line reaches the budget, that check and every further check act as a request. A budget of 0 keeps it off, and `localInterruptLineStarts` resets the count. The counter is a plain non-atomic variable, which is fine because only the interpreter's thread calls the checks. Tests should pin down these cases: a budget of N stops a runaway loop, a recursive function stops, a request made between lines is ignored, and a zero budget never fires.